The receiver position in the settings file and on the Options page accepts any number as latitude or longitude, even 95 or 200, and NaN or infinity. It should accept only positions on the globe: latitude within -90..90 and longitude within -180..180, with both limits allowed. A value outside these ranges should be treated like text that is not a number, because an off-globe position is just as unusable.

Right now RxLat and RxLon only run ReadFloat with fallback 0 and a warning message, so a stored "95" or "200" reaches the receiver as is. The save handler on the Options page has the same gap: TryStrToFloat is the only check before writing. I want one range test that the reader and the form share, so it goes in this header as an inline InDegreeRange(Degrees, Limit). I write it as Degrees >= -Limit && Degrees <= Limit rather than negating an out-of-range test, because then NaN fails every comparison and gets rejected too. Infinity falls outside either limit anyway.

On the reading side, a small helper wraps ReadFloat and turns any value outside the range into 0 with the existing "iilegal value" messages. The save handler should refuse the same values with its existing prompts. The tests need to cover 95/200, -90.01/-180.5 and nan/inf, all of which should read as 0 with a message. They also need to show that exactly ±90 and ±180 are kept with no message.